zoltc's tool and effect commands pass every picture through a QImage: it is converted on the way into a pixel-buffer effect and converted again on the way out to the file. On large pictures that is wasted work. The commands should work in the pixel buffer's own layout from reading to writing, with output unchanged.

Today the commands read the file into a QImage and hand it to openImage. runPixelBuffer then copies im_ into writeBuffer_ on every run, or builds a new buffer when the size differs. Afterwards it copies the buffer back into im_.editImage(), and the result leaves through pictureWithoutFrame() as a QImage. That makes two conversions per picture. The constructor also gives imR_ its own white image of the same size, which is a second allocation for a picture that matches im_ until either one is drawn on. I will have imR_ share im_'s image through setImage instead.

My plan is for openPixels to keep the buffer that was read as writeBuffer_ and open the QImage made from it. runPixelBuffer and pixelsWithoutFrame will both go through writeBuffer_.load, which skips the conversion when the buffer already holds that picture unchanged. Writing back uses overwriteImage. The risk is a stale buffer. When a selection frame is shown, picture() and pictureWithoutFrame() differ. A buffer tool that runs again after a canvas tool has drawn must see that drawing. So load has to notice writes on either side. Tests should pin down the round trip through an effect, a selection, the frame, and a buffer tool seeing another tool's dots.